Switching the theme with many work tabs open is slow, because every tab restyles at once, even ones out of sight, and some restyle more than once. Only the tab in front should restyle right away. Hidden tabs should catch up when next shown, and none should end up with stale colours.

Today the QueryWidget constructor connects ThemeManager::themeChanged straight to reloadTheme. On top of that, MainWindow::reloadTheme walks every non-database tab and invokes any reloadTheme() slot it finds. So a query tab restyles twice per switch, and every hidden grid, designer and editor pays the full cost immediately. QueryWidget::reloadTheme also calls editor->reloadTheme, which adds to the chain. I will move every work tab onto ThemeManager::followTheme, which restyles the widget in front at once and the others when they are next shown. I will then drop the tab loop and restyleDatabasePages from MainWindow, and do the same for DataTableViewer and DatabasePage.

The editor has to follow the theme on its own, so QueryWidget must stop calling it. I still need to check that the editor actually registers through followTheme. If it does not, query editors will keep their old colours. A test should switch the theme with several tabs open. It should check that the front tab restyles once and immediately, that a hidden query tab restyles only when activated, and that its editor and result views come out in the new theme.